Several catalog tests query tables directly through `scalar()` using bare names: `T`, `INVOICES` and `standin_objects`. Those names probably no longer resolve to the test database's tables on that connection, so the checks would read the wrong place or fail outright. The tests should address these tables the way the engine lays them out. That way, the row-id lookup, the row count after a refused truncate, and the check that dropped objects are gone all stay meaningful.

Three places in the catalog tests send raw SQL through the fixture's `scalar()` helper with unqualified table names. `insertRow()` reads `max(ID)` from `T`. The truncate-refusal test expects `count(*)` from `INVOICES` to stay above zero. `DropTableRules` expects no rows in `standin_objects` named `FK_LINEITEM_INVOICES`, `TR_InvoicesAudit` or `PK_INVOICES`. `scalar()` probably talks to the storage connection rather than the T-SQL session. If the database's tables live under their own schema there, a bare name binds to the default schema instead. Those assertions would then hit a missing table or, worse, pass against an empty one. The T-SQL `batch()` calls go through name resolution, so they don't need the same treatment.

Rather than hard-coding a schema prefix in each string, I wrap the name with the fixture's `qualified()` helper and splice it in with `arg()`. That keeps the mapping from database to schema in one place. The `standin_objects` check matters more now that triggers such as `TR_InvoicesAudit` are recorded as metadata objects rather than installed as SQLite triggers. The drop test has to prove that that record is removed along with the keys. I keep every expected value as it is: greater than 0 for the invoices count, 0 for the leftover objects. The other raw-SQL calls in the suite still need a look for the same bare-name pattern.